The sound check today accepts a capture however much silence surrounds the song. It only requires the captured sound to match the reference for long enough, with nothing but zeros afterwards. A run where the device starts late, or stops producing sound well before the capture ends, therefore still passes. The check should also fail when the silence before the song or after it runs longer than the start and stop of the device can explain. That way it proves the sound went on for the whole time the device ran.

CheckSound finds c0, the count of silent bytes before the first non-zero frame. It then counts how many bytes match the reference from there on (same), and treats the rest of the capture as tail. It fails when any tail byte is non-zero, or when same divided by 176400 bytes per second falls short of minSeconds. The leading silence c0 and the length of tail are printed but never judged. A capture that begins with several seconds of nothing, or whose sound stops long before the device pauses, is accepted. Such cases are exactly the stalls this test should catch.

I add two bounds on top of the existing checks. The leading silence covers the device paused until the start plus the 400 ms that open the intro's sound, so I allow at most 1.5 s. The trailing silence only covers the pause at the stop, so I allow 0.5 s. I express both in bytes with the same 176400 bytes-per-second factor, give it a name, and comment the existing seconds computation. Each bound gets its own Fail message giving the measured seconds, so a failure says which end is wrong. I keep them as separate conditions rather than folding them into the loud check. Silence that is all zero is valid content for loud, and a long tail is a different fault. I also update the header comment so it states the new limits.

A test should pin down the edges. A capture with exactly 1.5 s of leading silence or exactly 0.5 s of trailing silence passes, because the comparisons are strict greater-than. Slightly more at either end fails with the matching message. A capture failing both ways reports both reasons.